Saves that rewrite a file in place now keep their journal (the old content of the file) in the user's state folder rather than the cache folder. The probe sandbox used by the tests still gives the probe only a private cache folder. A probe run in the sandbox would therefore look for, or write, its journal in the state folder of whoever runs the tests, and when run as root it would not have a folder it can write to. The sandbox should give the probe a private state folder, owned by the probe's user, instead.

Today ProbeSandbox copies the probe into a temporary folder and makes a "cache" subfolder there. When the tests run as root, it hands that subfolder to uid and gid 65534. Run then points XDG_CACHE_HOME at it before starting the probe, through setpriv when running as root. The comment explains why the folder exists: the probe's user keeps the old content of a file it rewrites in place there. The other test files now set XDG_STATE_HOME for the journals, and SaveJournalTest sets XDG_STATE_HOME as well as XDG_CACHE_HOME. So the journal has probably moved to the state folder, while the sandbox still prepares the old place.

The fix is to rename the concept in the sandbox rather than add a second folder. The subfolder becomes "state", it is chowned the same way under root, and Run exports XDG_STATE_HOME for it. The comment and the setup error text change to say "state". I could keep the cache folder as well and export both variables. But nothing in the comment ties the probe to the cache folder any longer, and an unused folder there would mislead the next reader. Whether the probe still reads XDG_CACHE_HOME for anything else needs a look before I drop it. The ownership step matters for the root case. The probe runs as 65534 and has to be able to create its journal in the folder. The new journal tests also say a journal not of the user's own is never used, so the owner must match the probe's user.

A test through the sandbox should pin down two things. A probe rewrite that is cut off leaves its journal under the sandbox's state folder and not in the real user's folders. Under root, that folder belongs to 65534 and the probe can write into it.